The benchmark's report still labels its comparison figure "a change check". Statements no longer pay for an epoll_wait on their change check, because the check now reads the clock. The figure needs to say what it actually measures, so readers don't misjudge the per-statement overhead.

In runCase, each of three rounds keeps the best time for the app run and, beside it, the best `check` time. Per statement, that check figure is printed as "a change check costs %.2f us". The comment says it measures the cost of a change check under the same machine state. The check now reads the clock instead of calling epoll_wait, so the measured cost is no longer what a statement pays. The number is still useful as a baseline for how the engine's share compares with what one epoll_wait used to cost. I'm keeping the measurement as it is and only relabelling it.

I'm changing only the comment and the printf text. Both will say that the figure is the cost of one epoll_wait and that statements no longer pay it. The format arguments stay in the same order: beyond, the per-form cost, then check / n * 1e6. It's worth confirming that whatever produces `check` really times epoll_wait and not the new clock-based check. A test or a run should show the output line carrying the new wording with values unchanged.